A stream of changes that keeps going still costs up to about 31 screen refreshes a second indefinitely, which is more than anyone can read and wastes processor time. Once a stream has lasted a while, the screen should update only about ten times a second. Separate bursts with pauses between them should still each show at once.

Right now delayForChange only looks at how long it has been since the last refresh. After a quiet spell of QuietMs it returns 0. Otherwise it waits out the rest of the frame, and once busyFrames_ builds up it stretches frames to 33 ms. So a stream that never stops settles at roughly 30 refreshes a second. Nothing tracks how long the stream itself has been running. To slow things down further I need to know when the stream began. I'll keep lastChange_ and streamStart_. Any change that comes StreamGapMs or more after the previous one, and the very first change, starts a new stream. Once now minus streamStart_ reaches SustainedAfterMs, I return SustainedFrameMs minus the time since the last refresh. I treat it as 0 when that is within SlackMs, the same way the ordinary path does.

I'm adding this as an early check rather than another busyFrames_ step. The existing counter measures frames, not wall time. It also resets on any quiet gap of QuietMs, which a 40 ms stream reaches before every change, so the counter never builds up. One edge case is a change right after a long stream and a pause. The gap starts a new stream, so the sustained branch no longer applies and the change shows at once. The header comment needs rewriting to match. The tests should cover several cadences, including 40 ms, and expect 9–11 refreshes in the last second and no wait over 100 ms. Scans 200 ms apart should each show at once, and a change after a 500 ms pause should get a delay of 0.